When a whole new copy of a disk image is kept to be written back, its size check ignores the target file's name. Any size that any disk format can have is accepted, bare or behind an X64 header. So a D71-sized copy can be written over a file named .d64, and that file is then no image of the format its name gives. The check should allow only the sizes of the format the name gives. A .x64 name should take only X64-wrapped sizes. A name that gives no format keeps today's rule. A refused copy should say which sizes the named format allows.

Right now `copy_size_refusal` throws away the target name. It walks `kFileSizes` and accepts any nonzero size of any format. For D64, D71 and D81 it also accepts that size plus `kX64HeaderSize`. It refuses with the too-large reason past the largest size and otherwise says "bytes is no disk image size". I plan to take the lowercased extension from `lower_extension(target)` and look it up against each entry's `extension`. When that finds a format, only that format's sizes count, bare, and wrapped only if the format is one X64 can hold. When the extension names no format, bare sizes of every format count unless the name ends in ".x64", and wrapped sizes of the X64-capable formats always count. So a .x64 name takes only wrapped sizes. Entries with a null extension must not match.

The largest-size bound still runs over every format. That keeps the too-large message the same for every name, so a .d64 at 4096001 bytes still gets the "larger than any disk image" text. A named format that refuses a size says so with its `label` and `size_list`, for example "no D64 size (174848, …)". Names that give no format, .x64 included, keep the generic text. Tests should pin down a .d64 refusing a D71 size, an uppercase ".D71", a .x64 taking only wrapped sizes, a .img taking any format's size, and the message texts exactly.